Two unit problems show up in the results column. First, a result made of small units can come out as 0.00 because it is shown in the largest unit written. "0.1 mg/kg/min * 70 kg * 30 min" shows 0.00 kg when it should show 210 mg. Second, "in" or "to" works only with a single target unit. A compound target such as kJ/(kg*K), or a price per unit like EUR/kg, is rejected. Both should work, the currency case using the document's exchange rates, and a mismatched kind should still report "Units mismatch".

Today noteUsedUnit keeps one entry per root dimension in FUsedUnits. When a unit of the same root comes again with a larger coef, it replaces the entry, so the largest unit wins, and resultUnit divides the root value by that unit's coef. For mg and kg both in kg's root, kg wins. 210 mg of drug becomes 0.00021 kg, which rounds to 0.00. The formatting side already has showsAsZero, which tells when a non-zero value would print as 0.00. It sits further down the file, next to simplified, so resultUnit cannot call it yet. I will move it up near the other small helpers rather than declare it twice.

The fix I want is narrow. Keep choosing the largest unit as now, and use a smaller one only when the largest one would hide the value. So the usage record needs one more field, the smallest plain factor unit seen for that root. A first note that is not AAlways seeds it with the unit itself. Later notes lower it only if the unit has an empty coefExpr and a smaller coef. A unit with a formula, such as a temperature scale, cannot be scaled by a plain divide, so a later note never makes it the fallback. When a larger unit takes over the entry, the smallest is saved first and restored, along with Mixed. An AAlways note is a unit the user asked for explicitly with a target. Its Smallest stays empty, so a result the user converted into kg is never silently moved to mg. In resultUnit, only the factor branch changes. I keep the root value, divide as before, and only if showsAsZero holds and the smallest has a positive coef below the shown one, return the smallest unit's id with the value in that unit. The structure holding Info, Converted and Mixed probably needs the new member declared in the header.

For compound targets, checkConversionSource deals with one TUnitInfo only. A new compoundConversion takes the target text and the item before the conversion. That item must be a number, otherwise it is a units mismatch. I strip spaces and parentheses so that kJ/(kg*K) reads as kJ over kg and K. I am relying on unitPowersOf putting every factor after the slash in the denominator, which I should confirm. Each factor must be a known factor unit, whose root goes into a TUnitPowers. At most one factor may be an unknown name with exponent 1 that is a currency code. Anything else is a mismatch: a temperature scale, a second currency, or a currency in the denominator.

The currency side must agree with the value. A target with a currency needs a value that already carries one, and the reverse also holds. FMainCurr starting with "/" means a per-currency value, which I refuse. The source unit, with percent counted as no unit, must match the target's root text by sameExpandedUnit, or be convertible with convertByDimension. Then the item's un becomes the root text. Each target part is noted with AAlways so the result is shown in exactly the written units. For another currency, I fetch the rate through requireExchangeRate with FPeriodStart and docRates(), switch FMainCurr, and return the factor 1/rate. Without a currency, or with the same currency, the factor is 1.

Still to do: declare compoundConversion. Route the "in"/"to" handling to it when the target is compound rather than a single known unit. Make sure the caller applies the returned factor. Probably the currency path needs a look where rates are missing.

Tests should pin down several things. 0.1 mg/kg/min * 70 kg * 30 min shows 210 mg. A result that does not round to zero keeps the largest unit. An explicit "in kg" target never falls back. A value in J/(kg*K) converts to kJ/(kg*K). A price in one currency per kg converts to another currency per g. Targets with degC, two currencies, or a currency in the denominator fail with "Units mismatch".